The program only works as a portable copy. It expects to write its config, log and password next to its executable, and to find img/, raport/ and Style.qss in the working folder. Installed system-wide from a package, the program folder is read-only and shared. Each user needs a private data folder for their own files. The read-only assets must come from the installation's shared folder.

Today StartPaths::Current() returns "./" as the working folder and ProgramPath() as the program folder. The logo, splash, theme and report files are looked up through the working or program folder. The log and extra CA file sit under ProgramPath(). This makes two assumptions: that the executable's folder is writable, and that the assets live beside the executable. Neither holds for a packaged install. I derive StartPaths from the installation layout. For a portable layout it keeps "./" as the working folder and takes the layout's data folder and program files. For a system-wide one the user's data folder serves as both working and program folder, and the read-only files come from the shared folder. I add a separate programFiles member, which defaults to programFolder. I don't repurpose programFolder, because update.zip and zunar2.cfg still resolve through Program(). ApplyTheme, the splash, the logos and the report folder move to programFiles.

Many call sites use ".\" relative paths. Rather than touch them all, a system-wide start creates the data folder with owner-only permissions, since it holds the password, and then changes into it. Failure to create or enter the folder returns false. The updater hand-off can't replace a packaged install, so it becomes a notice. Tests should pin StartPathsFor for both kinds. They should also check that EnterDataFolder does nothing for a portable install.